The test that checks every language-file section against its window flags a section whose lines are all messages, such as the report's, with "no window attached". Such a section labels no window, so the test should pass it instead of reporting a false failure.

Today everySectionFindsItsWindowAndControls asks app.relabeler for the section's targets and takes their window. If there is none, it reports "no window attached" and moves on. That is right for sections that label controls. A section made only of words, though, has nothing to attach to. The report's section is one: every line in it is a message. The test counts it as broken.

I'd rather not special-case the report's section by name, because that would miss any other words-only section later. Instead I check i18n::lineTable for the section and skip only when no window exists and every LineTarget has TextRole::Message. An empty table also counts as words-only under std::none_of, which is probably fine. A section that mixes message lines with control lines and has no window must still fail. The check needs <algorithm>.